When a sign-in runs into a captcha and the user types the right answer, nothing visible happens. The successful result is kept back, and the user only sees "Account verified!" after starting another plain sign-in. Solving the captcha should finish the sign-in on its own. Each answer should show the usual wait notice. A wrong answer should simply lead to the next challenge, with no outcome shown. The right answer should be shown and passed on exactly like a plain sign-in, including the account setup that follows. Without this, the captcha path looks broken.

Today `authenticate()` shows the wait notice. A captcha challenge from the service ends that wait without showing any outcome. After that, `verifyCaptcha()` sends the answer. The existing test `captchaResultIsHeldBackUntilThePlainSignIn` pins what happens next. A wrong answer brings a second challenge. The right answer makes the service emit `authenticated(true)`, but the prompt log still holds only the single wait notice. `accountVerificationFinished` is not emitted and no account folder is created. Only a later plain `authenticate()` shows the verified notice. So the controller probably treats the result as an outcome only while a plain sign-in is waiting. A result that arrives after a captcha answer is stored and used up by the next sign-in.

The fix I want is for `verifyCaptcha()` to open the same wait that `authenticate()` opens. The service's answer then goes through the one existing outcome path: wait notice, then either a challenge that ends the wait quietly or a result that is shown and passed on. I could keep the held-back result and replay it sooner. That would keep two ways of delivering one outcome, and the captcha path could still drift from the plain one. Routing both through the same wait keeps them identical.

Edge cases. A wrong answer must again end in a challenge with no dialog shown and no `accountVerificationFinished` emitted, so the user can try again. The request that carries the answer must also carry the login token from the challenge, as well as the captcha text. Otherwise the service has nothing to match the answer against. Cancel during the captcha wait should probably behave as it does during a plain wait, and I need to check that. Nothing held back from the old behaviour may leak into a later plain sign-in and show twice.

The controller's captcha handling changes. Whatever stores the held-back result goes away or stops being consulted. Another controller test, about the account question on the home view, is also updated: after OK it now expects the settings page in front, with one page-history entry to go back to.

I will rename the test to `captchaAnswerDecidesTheSignIn` and drop its spy on `authenticated`. After the wrong answer, it checks directly (no retry) for a second challenge, two wait notices and no finished signal. After the right answer, it checks the last accounts request for both `logintoken` and `logincaptcha`. It then expects three wait notices followed by the "Account verified!" notice with the signed-in text, one account folder, and the usual button click to dismiss.